When a column of Python objects is read and its strings go back to the caller, str subclasses and numpy's str_ do not come back as the caller's own objects. Texts taken from another caller's column come back as fresh plain strings, and direct object reads may too. Scalar reads, including the facade's external_scalar, also turn items into a converted value where they should keep the item. The wanted outcome is that anything sanitize leaves as it is goes back as the very same object, type and identity kept, as numpy's own moves already do.

Today, in the objects case, ColumnItems::operator() returns handed_back(item) for a Str item. For the text case it reuses a caller's item only if own_text(now) holds and item_kind(now) is Str. plain_value, through to_value, reads an item as a generic value. value_object goes one step further and rebuilds an object with from_value. The odd_own_value predicate sorts types into those that count as an item's own value and those that do not. The result is that a str subclass or a numpy str_ is probably rebuilt as an exact str, or fails the reuse check and gets a new string. That breaks identity and drops the subclass type, while numpy's moves would hand the same objects back.

I want reads to keep items as they are. In the objects case I return Py_NewRef(item) for Str items instead of handed_back. For texts, I accept any caller item that passes PyUnicode_Check and whose item_kind is not Other. The existing kind, length and data comparison stays, so the object is reused only while it still holds exactly this text. plain_value switches to item_value, and the facade's external_scalar does the same. value_object and odd_own_value then probably have no callers left and can go. I still need to check that nothing else, especially handed_back's other users, relies on them. I keep the identity check over a type whitelist because it is already there, and the content check is what makes reuse correct.

One edge case is a subclass whose contents were changed after they were stored. The length and memcmp guard sends that case back to building a new string. Another is a missing entry, which still gives nullptr. Tests should check that str subclass and numpy str_ items come back with the same identity and type, both read directly and through a caller origin. They should check that a changed caller item gives a plain equal string, and that external_scalar returns such an input as itself.